In a Japanese, Korean or Chinese UTF-8 locale, much of the program's text does not show. Font lists are turned into font sets of the locale, but every charset is looked up in the one family the resources name, and families such as helvetica or fixed seldom have fonts for JIS, KSC or GB. Each charset of the locale should draw with some font the server has. When the server really has no font for some charsets, the user should get one clear line that names them, not silence and not a flood of messages. A project's interface windows should also open in front of the main window.

Today, fontSetOf in the locale text code takes a font list value that names one ISO 8859-1 font and replaces its trailing charset fields with wildcards, then adds a colon so that it becomes a font set. Each charset of the locale then has to come from that same family, weight and size. On a normal server, helvetica or misc-fixed covers the Latin charsets and nothing else, so in ja_JP, ko_KR or zh_CN the font set lacks its Asian charsets and those characters do not draw. The fix belongs in how the font set is built, not in each widget.

A font set's base list can hold several patterns separated by semicolons, and Xlib takes each charset from the first pattern that matches. So after the family's own pattern I append fallbacks. The first is any family at the same height, medium roman normal. The last matches any font at all, so a charset still finds something on a sparse server. I keep the height because a fallback with no constraint would mix sizes badly on one line. The height comes from the XLFD: if the pixel field is a number, I use it and leave points as a wildcard. Otherwise I use the point field. A name that is not a full 14-field XLFD, such as "fixed" or a truncated pattern, gets wildcards for both. That parsing goes into a small helper that splits at the dashes and returns nothing unless there are exactly 14 fields. The fallback builder is exposed as LocaleText::fallbackFonts so it can be tested directly. The expected withFontSets strings in the existing locale test change with it.

When even the catch-all finds nothing, which happens on a server whose font path has no CJK fonts, the program should warn once, in a single line, listing the charsets of the locale that have no font. It should not warn per widget or per font set. I expect this to go through the default font set code that already reports missing charsets, but where the warning is issued and how it is deduplicated still needs a look.

For the run test I start a private X server, restrict its font path to the 75dpi directory and the built-ins, and run with LC_ALL=ja_JP.UTF-8. The test waits for the main window and for the "orders" and "stock" interfaces, closes the main window, and checks that the program exits with 0. It then collects every stderr line that mentions "charset" and expects exactly one. That line names JISX0208.1983-0, KSC5601.1987-0, GB2312.1980-0 and JISX0201.1976-0 in that order and says their characters do not show. Reading stderr line by line needs sstream.

I also pin down stacking in the existing startup test. With no window manager, the root's children in XQueryTree come bottom first, so each interface's place there must be greater than the main window's. Widget-level tests in the other suites check that font sets in ja, ko, zh and C.UTF-8 lack no charset on the normal server, while the family alone does lack some.